In the admin window's user/project tree, deeply nested nodes such as long topic names under a programme and a project get their text cut off at the edge of the tree. I want every node to show its full text. When the text is wider than the view, the tree should scroll sideways instead of truncating. Without that, administrators cannot read which topic they are assigning.

The admin window's tree, tvUserinfo, holds programme, project and topic nodes. Each level adds indentation, so a topic three levels deep with a long Chinese name runs past the first column's width. The column keeps a fixed or stretched size, so the text is elided rather than scrolled. The probable cause is the header settings: a section that stretches to the viewport or is never resized to its contents. I will have the first column size itself to its contents and not stretch to the last section. The horizontal scroll bar then appears on its own when the column is wider than the viewport. That is better than widening the window or turning on word wrap, which would make rows uneven and still fail for very long names.

The test builds 专项 → 项目一 → a long topic, opens the window, expands all nodes and processes events. It checks that section 0 is at least as wide as the topic's text advance in the tree's font. Indentation adds more width that this check does not cover. Only when the section is wider than the viewport does it require a positive scroll bar maximum, so a wide test screen does not make it fail. Other places that repopulate or collapse the tree probably need the column resized again, which still needs a look.